When the report designer is built after the preview wiring, as the program does at startup, switching to the designer tab and back no longer behaves. While designing, the designer's own document builds flip the run mode as if a report were running. After returning to the main tab, the old preview pages stay visible, and the next report run does not switch the run mode. Designer builds should leave the run mode untouched. Leaving the designer should clear the preview so the next run behaves normally.

The preview wiring installs its own enterDesigner and leaveDesigner steps on the form's WindowHooks. These probably detach the assembly's build events on entry. On leave, they clear the print document and reattach. DesignerMode is made afterwards and assigns hooks.enterDesigner and hooks.leaveDesigner outright, so whatever the wiring put there is thrown away. I want DesignerMode to chain onto the existing hooks the way PreviewWiring already does: capture the previous callable as `before` and call it if set. On enter, the preview step runs first and then the layout page is shown. On leave, session_.Leave() and the field list refresh run first, then the preview step, then syncWindowState(), so the window state is synced after the preview is cleared.

Chaining alone is not enough. The wiring's leave step calls ClearPrintDocument() before setBuildEventsAttached(true). The empty document's end-of-build event therefore fires while events are still detached. The suppress flag that clearing probably sets is never reset, so the next run's OnBeginDoc does not turn RunMode on. Reattaching first lets that end event clear the flag. I'll note the reason in a comment so nobody swaps the order back.

The test has to build DesignerMode after the wiring, matching production order. It runs a real report and waits for pages, then activates the Edit tab. An OnBeginDoc/OnEndDoc pair there must leave runMode() false. Back on Main, it checks that the page count is zero, runMode() is false and suppressFlag() is false. A fresh OnBeginDoc must set runMode() and OnEndDoc must reset it.